The protocol library code, and the engine around it, uses type names that say nothing about what they hold: TMyClientGs for one library entry, TMyClientGsList for the whole library, TMyTeeView for a protocol format, and TMyTeeMode for a node in a format's tree. The decoder header has a similarly unclear name, TIRDecode.h. Anyone reading the loader, the format-block reader and writer, or the tests has to learn these names by heart. The engine's types and headers should get descriptive names, consistently across the engine and its tests. Behaviour and the file format must not change.

Right now the library code works on vectors of TMyClientGs. Each entry holds a heap-allocated TMyTeeView plus a category, a single-duration flag, a chip name and a show flag. LoadProtocolLibrary, AppendProtocolLibrary, LoadProtocolLibraryBytes and ParseProtocolLibrary all take a TMyClientGsList. ReadFormatBlock, WriteFormatBlock, CloneFormat and FormatToTreeView take a TMyTeeView. The internal buildTree walks TMyTeeMode nodes. None of these names explains itself, and it is unclear what they are meant to suggest. The header comment describing the format block also refers to record types by names of the same kind (TGsProtocolData, TGsFrameData, TGsFieldData). So even the layout description needs decoding before it helps.

I want names that match what each thing is. A library entry becomes LibraryEntry, and the list of entries becomes ProtocolList. The format becomes ProtocolFormat, with its header renamed to match. A tree node becomes FormatNode. The protocol, frame and field records are renamed the same way, so the layout comment reads in plain terms. The decoder header gets a descriptive name too. The file names the public functions like FindProtocolIn and LoadProtocolLibrary by what they do, and the types should follow.

One option would be to add type aliases and keep the old names working. I don't want that. Two names for the same type is worse than one bad name, because readers then meet both and have to check whether they differ. The engine and its tests belong to the same project, so I can rename everything in one go and let the compiler find every leftover use. A half-renamed tree will simply not build.

This has to be a pure rename. LibraryEntry keeps the format behind a unique_ptr, because the header notes the decoder binds to a format by address and that address must survive the list growing. The default values stay the same. The block logic stays the same: the size check against offset 48, the 65535-byte outline limit in WriteFormatBlock, and CloneFormat's write-then-read round trip. ParseProtocolLibrary still collects entries into a separate list first, so a damaged file adds nothing to the library. Nothing in the on-disk format is named after these types, so existing library files load exactly as before.

Beyond this file, several other places need updating. The header needs its declarations changed and must include the renamed format header. The test helpers that build NEC, Sony and other sample formats need their signatures changed. Tests that fill a library with emplace_back, and anything that includes the old decoder header, need the new names. The engine state's ProtocolLib member keeps its name, but its declared type probably refers to the old list name and needs checking. So does every other engine source that mentions TMyTeeView or TMyTeeMode.

There is no new behaviour for a test to pin down. The existing tests are the check: they need to compile against the new names and keep passing. Those covering the parts a careless rename could touch matter most. These include the block round trip through WriteFormatBlock and ReadFormatBlock, the rule that an append failure leaves the library as it was, FindProtocolIn's case-insensitive lookup, and the decoding of the NEC, Sony and unit-strategy samples. A final search for the old names across the project confirms nothing was missed.